The black noble's dates cannot be reached from the scene table, so his arrival, the talk rounds, his farewell and the ending where he carries the princess off to his castle never play. The scene list should register the date scenes and should list each group once.

The scene group array lists BlackNobleEndingScenes, BlackNobleWeddingScenes and BlackNobleDanceScenes, then RegentScenes, and then BlackNobleEndingScenes and BlackNobleWeddingScenes a second time. The include block also pulls in BlackNobleScenes.h twice. Nothing in the array refers to the date scenes, so the new dates file, with its greeting variants, topic rounds, farewell and castle ending, has no path into play. The header no longer declares the individual topic SceneDefs and now exposes PlayCastleNarration, so the dates probably get reached only through a group.

I will add BlackNobleDateScenes next to the other black noble groups, which keeps them together. I will drop the duplicate ending and wedding entries after RegentScenes and the second include. If the lookup scans the groups in order, the duplicates were probably harmless, but they are confusing and could hide a real clash. A test should check that a date scene id resolves to its definition and that every scene id is registered exactly once across kSceneGroups.